Writing large amounts of output to the screen buffer is slower than it should be. Looking up a cell column still costs a full function call even when the cache already holds that exact offset. Bulk writes should run faster, and every column and damage result must stay the same.

`CColumnCache::At` is defined out of line. On every call it clamps the offset, resets the cache if the cached offset now lies past the line, and then walks back or forward. The screen buffer now marks changed cells only once per line, and it often asks for the offset the cache already sits on. So the common answer is just `m_nColumn`, yet each lookup still pays the call and the checks. I'll put a header-inline check in `At` that returns `m_nColumn` when `offset == m_nOffset && offset <= line.size()`. Everything else goes through a private out-of-line `Move`, which keeps the old body. Inlining all of `At` would pull the tab search into the header for no gain.

The bound check matters. If the line shrank below the cached offset, a request for that same offset must not return the stale column. It has to fall through to `Move`, which clamps the offset and resets the cache. `BeforeEdit` keeps calling `At`. Tests should cover a repeated lookup at the same offset and a lookup after the line is shortened under the cached offset. They should also check that every result matches a count of tab stops from the line's start.